The mail and configuration headers and sources are formatted inconsistently. Access specifiers sit flush left, includes are out of order, and some lines run far past the width used elsewhere. Bring them into line with the project's formatting style so that reviews and diffs stay clean and readable.

In the POP header, `public:` and `private:` sit at column zero. `<string>` comes before `<cstdint>` in the standard includes. `SaveDebugLogToFile` is a one-line inline body that runs well past the line width used elsewhere. The IMAP header and the configuration reader and writer have the same patterns: flush-left access specifiers, long declarations and one-line bodies. It looks like a formatter configuration (probably clang-format with a two-space access-modifier offset, sorted includes and a column limit somewhere around 100) has not yet been applied to these files. I want to apply it uniformly rather than hand-edit only the worst lines, because partial fixes would just reappear as noise in the next diff.

The change is whitespace and ordering only. Declarations, default arguments such as `maxBytes = 0` and `PasswordStorage::Encrypted`, and the function bodies keep their meaning. Moving `<string>` after `<cstdint>` is harmless, since neither header depends on the order. The build and the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.